DXF read failures carry only a line number and free text, so a caller cannot tell a missing group from a bad reference or a refused value without parsing the message. Each failure should carry a category that callers can test for, and the human-readable text should stay as it is.

Today the block reference filer calls in.failObject with only a message when group 2 is absent. When the named block cannot be found through session().findRecord, or setBlockTableRecord refuses it, it calls in.fail with the token index and a message. Both end in qvDxfFail with a line and text, and nothing more. The reader's fail and failObject are taking a QvDxfDiagnostic::Code before the message, so every caller has to pass one. I could leave the signatures alone and guess the category from the text, but that is brittle and would undo the point of the change.

Here a missing name maps to kMissingGroup and an undefined block maps to kWrongReference, the same as the layout and sortents filers. The messages stay word for word. Every other filer calling fail or failObject needs the same treatment, or it won't compile. A test should read a block reference with no group 2 and one naming an unknown block, then check both the category and the reported line.